Code that reads bytes out of a span of 32-bit words has to bounds-check every index by hand before taking the low byte. Callers want a shared way to get the low eight bits of the word at an index, with indexes before the start or past the end giving zero instead of an out-of-range read.

The existing byte helpers next to Swap16 and Swap64InPlace work on single values, and nothing takes a span of words plus an index. I am adding LowByteAt, which takes a std::span<const int32_t> and an index. Inside the span it returns the word's low eight bits, so 0x1234 gives 0x34 and -1 gives 0xFF, not a sign-extended value. Outside the span, at negative indexes or at or after size(), it returns 0. Zero is a plausible padding value for a byte stream, and it saves every caller its own range check. The index should probably be a signed type so that -1 can be passed and rejected cleanly.

The test builds a three-word vector, checks all three in-range indexes, and checks index 3 and -1 for zero. A related HexByte formatter test pins down two-digit output of the low byte, including for negative inputs.